A new task can only be a transportation task. Creating one gives zeros and "M" limits everywhere, with no way to say it is a time-criterion task or an assignment problem. For an assignment problem, every supply and demand should be 1, with no limits or mandatory shipments, and it should stay that way when the grids are reshaped or a matrix is pasted in.

Today NewTaskGrids(m, n) builds grids from MakeTaskGrids. It fills every number with "0", puts kLatinM on the restriction rims and clears the corners. It knows nothing of a task kind. I am giving it a TaskKind parameter that defaults to Transport, so existing callers keep working, and storing the kind in grids.Kind. For an assignment I also need the rims fixed at 1. I am putting that in its own SetUnitRims, not inline, because ReshapeEveryGrid must reapply it after adding or removing rows. That function writes a 1 into every grid's supply and demand cells, sets every restriction to M and clears every mandatory cell. Because the assignment rims carry no meaning of their own, the new-task path also writes the captions.

PasteTask currently treats the pasted text as including a rim row and column. For an assignment the text is the matrix alone, so the size must not subtract one, and the pasted task must keep grids.Kind. Both callers, the web entry NewDocument and the text round-trip in grids_text, need to carry the kind. Tests should pin down three things: the kind round-trips through text, older texts without a kind read back as Transport, and an unknown kind is refused.